During a show, the operator can fade only the current song. Nothing fades out everything that is playing at once. The main window also gives no view of what is playing, and the master level has no visible control or meter. When several sounds overlap on different outputs, the operator cannot see which sounds are playing, where each one goes, or how loud the board is overall. The operator wants a one-step fade-out of all playing sounds from the tool bar, the Options menu and the keyboard. They also want a list of what is playing that appears in both the board and show views, and a master level slider with a meter on the tool bar. The button settings dialog should offer the available output devices.

Today the tool bar runs Open, Play, Stop, Pause, Fade, Record and Help. btnFadeClick calls m_show.FadeClick(), which acts on a single song. Nothing reaches all playing sounds at once. I'm adding btnFadeAllClick, which calls m_show.fadeAll(0), and wiring it to a tool bar button next to Fade and to an Options menu item. The keyboard handler must know about the new button too. I pass btnFadeAll to the BoardKeyboard constructor in its place in the tool-button list, between btnFade and btnRecord. That placement probably matters for focus or key routing, so it needs a look to confirm BoardKeyboard handles the longer list.

The playing strip and the master level control are built in the layout. This file only has to include MasterLevelControl and forward setPeakSource to MasterLevel. I keep the peak as a std::function so the form doesn't depend on the audio players. The caller supplies whatever peak reading the board has, and an empty function means no meter.

The button settings dialog now takes the list of output devices. m_show.outputs() may be null, so I pass an empty QList in that case rather than dereferencing it.

The test should pin down several things. Fade All must sit right beside Fade on the tool bar and share the Options menu with Fade Control. The strip stays hidden when nothing plays and shows one row per sound, with the current song first. The strip must sit below the tab control without shrinking the buttons. The master keys and the slider must stay in step, with the level held at 0 on the way up. The meter should rise once a peak source is set. Finally, in the show view, the master level must stay visible without overlapping any tool button.